rmfbuild can only describe a metafile's settings and its plain tables in the TOML manifest. There is no way to give it a data dictionary or record layouts, so any metafile that needs them cannot be built from a manifest. Manifests should accept `[[dictionary]]` sections that name a CSV source, and `[[layout]]` sections that give a number, a name and either a fields CSV or a NAACCR XML dictionary. The manifest should be read correctly whatever order these sections appear in. Errors should name the manifest line that caused them, as table errors already do.

Today the manifest reader handles two kinds of section, `metafile` and `table`, through the `sectionReaders` array. It runs them in a fixed order whatever their order in the file. All the plumbing for reading values lives in this file's anonymous namespace. That covers the `Manifest` struct (file, directory, builder), `fail` (which prefixes the TOML node's line), `attributeErrors`, `requireKnownKeys`, `requireTable`, `optionalString`, `requireString`, `optionalCount` with its 0..0xFFFF bound, and `sourcePath`. None of it can be reached from another translation unit.

The builder is gaining `addDictionaryEntry`, `addLayout` and `dictionaryEntry`, but nothing in the manifest path calls them. Dictionary and layout parsing is sizeable, and NAACCR XML in particular is its own job. I would rather put those readers in a separate `manifest_layouts` unit than grow this file. That means the helpers have to move into a shared `manifest_values` header and source, so both units report errors identically: same "line N: " prefix, same wording for missing keys, wrong types and out-of-range counts. Keeping a second copy in the new unit would let the messages drift apart.

Once the helpers move, this file no longer needs toml++ directly, nor `<cstdint>`, `<optional>`, `<initializer_list>` or `writer_error.h`. Those come in with the new headers where they are still needed. `defaultLength` and the table and metafile readers stay here. `<algorithm>`, `<string_view>` and `<utility>` stay, the last because of the `std::pair` in the reader table.

Order matters. The builder's own contract says a layout's fields need their dictionary entries first. The reader table already decouples processing order from file order, so I add `dictionary` and then `layout` after `table`, and extend the comment to say why: layouts depend on the dictionary. That way an author who writes `[[layout]]` above `[[dictionary]]` still gets a working build. I append them after `table` rather than interleave them, because nothing in the table sections depends on them.

Some other pieces change with this. The manifest header's format summary needs the two new section shapes. The `rmfbuild` help text should mention NAACCR XML files. `MetafileBuilder` needs to put the dictionary and layout rows ahead of rows added by `addInternalRow`, so that layout record numbers stay stable. Unknown section names are still rejected, presumably by the existing top-level check, but I need to make sure `dictionary` and `layout` are now recognised there rather than refused.

Tests should cover these cases:
- A manifest with `[[layout]]` before `[[dictionary]]` in the file builds the same as one in the natural order.
- A misspelt key inside either section fails with that key's line number.
- A layout referencing a dictionary number that was never defined fails with an error attributed to a manifest line rather than a bare library message.
- A `[[layout]]` with both `fields` and `naaccr_xml`, or with neither, is refused.

Existing table and metafile tests should pass unchanged, and their error texts should match exactly, which confirms the helper move changed no behaviour.